Reading a streamed translation reply is wasteful. Every read asks for a full-size buffer, even when only a small event of a few hundred bytes has arrived, so each event costs a large allocation and free. Reading should cost about what actually arrived, because events come often during live captioning.

Today consumeAvailable loops while m_reply->bytesAvailable() is above zero and calls m_reply->read(kReadPieceBytes) each time. That read sizes its buffer to the requested maximum before it knows how much data is there. The comment I am adding calls that 64 KiB. A streamed event is usually a few hundred bytes, so each pass gets a large block from the system, fills a sliver of it, then hands it back. I plan to ask for std::min(bytesAvailable(), kReadPieceBytes) instead. That way a small event allocates roughly its own size, and a large backlog is still consumed in pieces no larger than kReadPieceBytes, so the cap stays. For std::min to compile, both arguments must be the same type, so kReadPieceBytes should probably be a qint64 like bytesAvailable(); I still need to check that. I also need the algorithm header.

The empty-piece break and the early return when consume rejects a piece stay as they are. A test should check two things. First, bursts smaller than the cap and bursts larger than it both reach consume intact and in order. Second, a body that arrives split across several readyRead signals parses the same as one that arrives all at once.